The word search and the game with the menuball marker show the top-ten table only now and then. Both should show it after every result, with the congratulations over it and name entry only for a score that enters. The word search window should also be 800 × 590 and stay above other windows.

In the games table, the word search (form class Twordmatrixform) sets no staging, keeps the default height and is a normal bordered window. The menuball game uses Staging::GameOwn, so EndOfGame returns the rank and leaves all staging to the game. Neither existing mode shows the table for a result that does not rank. I am adding a Staging::TableAlways mode in which EndOfGame always shows the geluk panel and calls showTopTen(rank > 0), so name entry appears only when the score enters. The geluktimer then hides the picture after stagingMs. That is 3000 ms for menuball; the word search sets none and probably gets the default. When the timer fires and a name is still pending, geluktimerTimer gives nameEdit_ the focus.

For the word search, a stayOnTop setting maps to Qt::WindowStaysOnTopHint, and its height becomes 590. The warning box must then be parented to the frame, or it could open behind a window that stays on top. The framed() test helper should reset stagingMs to 5000 for TableAlways as it already does for GelukTimer. Tests should cover both a score that enters and one that does not, checking the panels, the timer and where focus lands. A second test should check that only gridhunt stays on top, with a border and size 800 × 590.